The help window speaks only Spanish. Its title, the back and forward buttons and their tooltips, the Contents, Index and Search tabs, the field placeholders, the search status messages and the error texts are all fixed Spanish strings. They stay Spanish even when the rest of the interface is shown in English. The window's chrome should follow the interface language like the other windows do. The help pages themselves are only in Spanish, so an English-speaking user should see a short note in the help window that says so, rather than being surprised.

Today THelpWindow builds its interface from plain string literals. The title "Ayuda", the buttons "Atrás" and "Adelante" and their tooltips, the pane pages "Contenido", "Índice" and "Buscar", and the placeholders "Palabra clave" and "Buscar en la ayuda" are all literals. So are the indexing and searching status texts, the hit-count messages in SearchFinished, and the problems passed to ShowProblem, including the "Ayuda de Tensim" heading it wraps them in. Some of these go through QString(...).arg, others straight into setText. None of them reaches a translator, so once the application installs an English translation, every other window changes and this one does not.

The fix is to route each user-visible string through tr(), so lupdate picks it up under THelpWindow's context. For the ShowProblem heading, I translate only the heading text and leave the HTML tags outside tr(). Translators then see plain prose, and the markup cannot be broken in a translation. The error text is still HTML-escaped after translation and argument substitution, as it is now.

One argument call needs care. ShowContext currently chains .arg(HelpFile).arg(Context). Chained arg is fragile with a translated string: if the file path itself contains something like "%2", the second .arg substitutes into the path. A translator may also reorder the placeholders. Passing both values to a single multi-argument arg, with the context number converted by QString::number, fills %1 and %2 in one pass, so whatever the path contains is inserted literally. The other arg calls already take their values in one call and only need the tr() wrapper.

The pages are the harder part. The help file is Spanish whatever the interface language is, and translating it is not in scope. An English user who gets an English toolbar and then Spanish pages deserves a word of warning. So I add a label in the button bar, to the right of the forward button, saying that the help pages are in Spanish. It is itself translatable, and visible only when the interface is not Spanish. To decide that, I use InterfaceLanguage() from the application module, which asks the translator for the code of the language translated into and defaults to "es". That is better than reading LANG or LANGUAGE again here. The test that matters is whether a translation actually loaded, not what the environment asked for: if the English .qm fails to load, the interface stays Spanish and the note should stay hidden. This means including the application header.

The bar's layout uses fixed geometry: the buttons sit at 4 and 108, each 100 wide. The note starts at 216 with a generous width. A longer translation may be clipped on a narrow window, which I accept, since the label is hint text. The window title comment about the desktop adding the application's name still holds, because only the base title changes.

What still needs doing is regenerating the English .ts file and filling in translations for the new THelpWindow context. That includes the note, and the count messages, where the singular and plural branches stay as separate strings. A test should load the English translator and check three things: the window title and button texts come out in English, the language note is visible, and with no translator installed the note is hidden and the texts stay Spanish. A ShowContext test with a missing context should check that the message names both the file and the number correctly, even when the path contains a percent sequence.